When the output is wider or taller than the workspace, painting the workspace becomes slow. The rulers above and to the left of the picture draw a label at every step across the whole output, including the thousands that fall outside the visible area, and each label costs a text draw over the whole workspace. Only marks that can actually appear should be drawn. The visible labels must keep their current values and positions.

In PaintWorkspace the horizontal ruler loops x from L to L + W in steps of sx, and the vertical ruler loops y from T to T + H in steps of sy. Each mark calls DrawHaloText, and each call works over the whole workspace. When W exceeds BW, L = (BW − W)/2 is negative and far off the left edge, so nearly every iteration draws a label nobody sees. The same happens vertically. When the picture's top or left edge is above or left of the workspace, the whole ruler sits outside it and nothing shows at all. That is why large outputs repaint slowly.

I keep the loops and change their bounds rather than clipping inside DrawHaloText, because the expensive part is the per-label call itself. I add a small helper that advances the start by whole steps to the first mark that lies no more than a fixed reach (100 pixels, a generous width for a label) before the edge. It uses a ceiling division, which is well defined here because the numerator is positive whenever start is below minus the reach. Since the start moves by whole steps, x − L still yields the same label text. The helper returns the start unchanged when the step is not positive, and the existing break on sx <= 0 still guards that case. Each loop also stops past BW (or BH) plus the reach. It is skipped entirely when T − 3 or L − 3 is negative, which is probably where the tick marks sit. A test should use an output much larger than the workspace, check that the number of labels drawn is bounded by the workspace size, and check that the visible labels match what was drawn before.